Loading a MIDI file currently reads the entire file with no size limit. A damaged, huge or wrongly named file gets pulled wholly into memory before it is parsed. MIDI loading should go through the same bounded, kind-aware file reading that pictures, waves, settings and input scripts are moving to, and it should fail cleanly on files it cannot read.

Today SMF_Load opens the path with an ifstream and copies it into a byte vector through istreambuf_iterator. It only checks whether the stream opened. There is no cap on length, and a failed read partway through goes unnoticed. The bitmap loader had its own hand-rolled size check, and the other loaders had none. The shared ReadWholeFile helper takes a FileKind, so each caller gets a limit that fits its kind of data. I'll pass FileKind::Midi and leave the limit to the helper instead of adding a local bound like the one the bitmap loader used.

When the read fails, the existing LogReport message for "cannot open" stays and SMF_Load still returns false. Because of that, the message now also covers an oversized or unreadable file. ConvertSmf still takes a vector of bytes, so I copy the string into a const vector rather than change its signature. The fstream and iterator includes go away. A test should pin down that a normal SMF still converts. It should also check that a missing file and a file over the MIDI cap both make SMF_Load return false without converting anything.